The integration tests that run the shell, diagnostics, download and settings code against the virtual printer still reach into the old shell globals. They include shell/Localization.h, shell/mdlGlobal.h and shell/mdlFunction.h, and they set mdlGlobal::CurrentModel, CurrentPort and CurrentFamily directly. The current-printer state, the printer families and localization now live in the core layer, so these tests should select a printer, check results and compare message text through that layer. That keeps them building and keeps them exercising the same state the production code reads. Test behaviour should stay the same.

Today this virtual-printer test selects a printer by writing mdlGlobal::CurrentModel, mdlGlobal::CurrentPort and mdlGlobal::CurrentFamily, setting the family to mdlGlobal::FamilyTSPL. It then asserts on mdlGlobal::CurrentFamily before each service function runs, when the case has an emulation, and on mdlGlobal::LastResultCode after it runs. The pellumctl case checks stderr against Localization::Msg("_Err_OpenPort") followed by a colon. The state and messages it relies on come from the shell headers Localization.h, mdlGlobal.h and mdlFunction.h.

That state now has a home in the core layer. core/CurrentPrinter.h holds the current model, port, family and last result code under pellum::current. core/Family.h defines the family constants such as pellum::FamilyTSPL. core/Localization.h provides pellum::lang::Msg. If the test keeps writing to the mdlGlobal names, it either fails to build or, worse, sets globals that ServiceFunctions and IdentityQueries no longer read. Then the selected printer would silently be wrong. So every read and write in the test has to move to the same place the library code uses.

I'm doing a straight rename rather than adding a helper that selects a printer for all the virtual-printer suites. A shared helper would cut duplication, but the other suites differ. The diagnostics one also sets SdkModel and takes the family as a parameter, and the settings one clears CurrentModel in TearDown. Keeping each Select local keeps this change mechanical and easy to review. I'm dropping mdlFunction.h because nothing left in the file seems to need it, though that still needs a compile to confirm. The core/CurrentPrinter.h and core/Family.h includes go in a separate group after the project headers, the same way in each sibling test file. I'm also collapsing the one-line SetUp body onto one line while I'm in the fixture, which doesn't change behaviour.

A few spots need care. The TsplOpenPort call in the identity test passes pellum::current::CurrentPort, so it must read the value that Select just wrote. The check that the family matches c.emulation compares pellum::current::CurrentFamily with an int. The core constants probably still compare as integers, but that needs a look. The message check must use the same pellum::lang::Msg key that pellumctl formats with, or the substring match breaks quietly rather than loudly. The siblings need the same treatment: the diagnostics, downloads/file-window and Kapok/Larch settings tests, including pellum::lang::LanguageId and LangText in the downloads suite.

The tests themselves stay the same, and that is the point. ServiceFunctionsSendTheirBytes should still see a result code of 0, no dialog messages, and the expected journal kind within 3000 ms. IdentityOfBothKindsAndTheFirmwareRule should still accept firmware 1.0.0, reject 1.3.0 for PL-Sumac 330, and read "V 1.2.5.Beta3". The pellumctl service learn run should still exit with 1 after the printer is reset, with the localized open-port error in stderr. If all of these pass, the selection really does reach the code under test through the new location.